The network-mode check functions in the CLI return a `std::expected<void, std::string>` that callers can silently discard. If a caller forgets to inspect the result, an unsupported or disabled CORVANE_MANAGER_NETWORK_MODE slips through unnoticed. The compiler should flag any call that ignores these results.

Four functions report failure only through their return value: `lenient_network_mode_value`, `strict_network_mode_value`, `lenient_network_mode` and `require_network_mode`. They return an unexpected holding the `UNSUPPORTED` or `NOT_ENABLED` message, or an empty success. Because the functions are not marked `[[nodiscard]]`, a bare call such as `require_network_mode();` compiles without any warning and drops the error. That defeats the point of the strict check. I'm marking each of the four `[[nodiscard]]` in both the header and the definitions, so the declarations agree. I'm leaving `network_mode_from_environment` alone. Its optional is plain data rather than an error result, and ignoring it harms nothing.

I could mark `std::expected` as a whole, but I can't annotate a standard type. Wrapping it in a new type would churn every caller. Per-function attributes are the smallest fix. Existing call sites that discard results will now warn, so I still need to check them, especially in builds that treat warnings as errors. The natural test is a compile-level one: the functions keep working, and discarding a result now produces a diagnostic.